The plausibility limits on a calibration correction (maximum rotation and maximum camera shift) are checked inline in the assessment code, so nothing else can apply the same rule. The "did not reach agreement" refusal also leaves out a likely cause: noisy depth where the cameras overlap. The limit rule should be usable from other places, and the refusal message should name that cause too.

Right now `assess` computes `shift_mm` as 1000 times the norm of `camera_shift_m`. It refuses with a `CalibrationRefusal` when `rotation_deg` exceeds `options.max_rotation_deg` or the shift exceeds `options.max_translation_mm`. That rule belongs with `CameraCorrection`, next to `correct_camera`, so other code can ask the same question. I'm moving it into a `within_limits` function there. The comparison stays the same: strictly greater fails and equal passes, which the new function expresses as at-most checks. With the local variable gone, the refusal message computes the millimetre shift inline for its text. The wording and the one-decimal formatting stay unchanged. I'm keeping the check inside `assess` rather than having callers repeat it, because the refusal text needs the values and the option names.

In `require_improvement`, the disagreement refusal now lists noisy depth in the overlap as a possible cause, ahead of mismatched moments and intrinsics or depth scale. This fits the registration now dropping moving points that lie beyond reach of the reference. A test should pin the boundary of `within_limits`: exactly at either limit passes, and just above either one fails. It should also check that `assess` still refuses with the same message for an oversized correction. Other callers that might reuse the limit still need a look.